The stamp tests are spread over many small cases that each check one side of a single behaviour. NormalizeStamp has one case for workbook notations and another for texts it passes through. StampSeconds and StampAge each keep their overflow edge in its own case. One case also reads the real system clock. The suite should be tighter: one case per function covering its whole contract, with each rule stated in a short comment and no dependence on the machine's clock. The point is that each function's behaviour can be read in one place without losing any checked value.

Today NowStamp has two cases. One pins the output under a fixed clock to "09870109000005". The other, SystemClockGivesFourteenDigits, calls NowStamp against the real clock and checks for fourteen digits. The fixed-clock case already shows the format, so the second case adds only a dependence on whatever the machine reports. I drop it. The remaining file should include <string> directly, because it still compares std::string results and should not get that header through some other include.

NormalizeStamp is split between ReadsTheNotationsFoundInWorkbooks and PassesOtherTextsAndNeverFails. Both loop over a table of text and expected stamp pairs using the same EXPECT_EQ with the input streamed as context. I merge the two tables into one notations array with one loop, and rename the case so it covers both halves. Two rules were trailing comments on single rows: a time alone such as "14:30" is read as the day part, and the ninth character counts code points, as in "ä1234567-x". These move into a comment at the head of the case, next to the rule that other texts pass or are read as far as they go and never fail. The odd rows stay exactly as they are: the empty string, "gestern", "x.y.z a:b:c", "1e999.2.2010" and "-1.2.2010" giving "201002-01000000". Those are the values that define "never failing". So does the year pivot between "1.1.30" and "1.1.29", and the rows "1.1.0" and "1.1.100".

StampSeconds has CountsMonthsAsThirtyOneDays and IsZeroOutsideThirtyTwoBits. I fold the second into the first under a name that says both. A one-line comment marks where the 32-bit edge begins. The checks keep their values: 2764800 for the start of 1980, "20460924031407" still giving 2147483647, "20460924031408" and "20461001000000" giving 0, and "14:30" giving 0 as a text without a year.

StampAge is the one merge that changes the setup. The overflow case builds its own FixedClock at 2046-09-24 03:14:07 with its own ClockOverride. When I merge it into the main case, I keep the single clock and override and move the clock forward with clock.Set to that moment before the ExpectError call. ExpectError still expects ErrorCode::Overflow with "19130206204552" in the message. That avoids a second override nested inside the first. FixedClock probably offers Set already, but I need to confirm that before relying on it. The order matters: every check that assumes 2011-03-02 14:30:15, including the -1 for a stamp one second ahead and for the empty text, has to run before the clock moves.

The same tightening applies to the neighbouring test files, so the suite stays consistent. The clock tests lose the SecondsSinceMidnight case. The token tests take the trailing-separator check into the AllTokens walk. FindUnescaped and EscapeText/UnescapeText each become one case, with comments marking the second half. The log tests drop the full read and write round trips in favour of a comment saying these are checked through the item tests. Before removing the SecondsSinceMidnight case and the log round trips, I should confirm they really are covered elsewhere, because that claim is what justifies dropping them.

What the tests must pin down is unchanged: every expected value that existed before, except in the cases dropped, still has an assertion, and each failure still reports its input through the streamed text. Merging cases means an early ASSERT could hide later checks. The merged cases use EXPECT_EQ and ExpectError throughout, so one mismatch does not hide the rest.